The re-emission routine in the Monte Carlo transport header still carries the terse legacy name `newfrq`. It tells a reader nothing about what it does: choosing the emitting line after a Sobolev line absorption. Callers and tests use the routine directly, so they should be able to call it by a name that says this. The behaviour, including the random draws and the error paths, must not change.

The routine takes the absorbing line kn, the shell j, the emission maps, the frequency array, the branching-ratio table and IOPT(2). It picks the emitting line through the branching ratios when fluorescence is on. On return kn is the emitting line and xpe its rest frequency. Packet energy is left alone because re-emission is energy-conserving in the comoving frame. The name `newfrq` only hints at "new frequency" and hides that this is the step after a line event. The surrounding code is moving away from such names as well: the run is now `run_monte_carlo` with an `McMode` enum instead of integer modes. So I rename it `reemit_after_line_event` and keep the signature and semantics exactly as they are. An overload or alias keeping the old name would only prolong the confusion.

Everything that mentions the old name has to follow. That covers the file's header comment, the comments on `checked_fluorescence` and the fluorescent-choice helper, the scattering comment in the transport implementation, the reference transcription's member function and its call, and the unit tests. The test suite `Newfrq` becomes `Reemission`. The other call sites still need a look, probably with a compile and a search. The tests should keep pinning down the same things: the branch chosen against a replayed RNG, the fallback to the last branch when the sum falls short, the stop on a line of another species, and the bit-for-bit match with the reference run.